When the image target is /dev/stdout and standard output is redirected to a regular file, the assembler treats it as an ordinary file and may replace it. That breaks the redirection. Names under /dev or /proc should be written through, like "-", and never replaced.

Right now write_image stats the target. It writes directly only when the name is "-" or the target exists and is not a regular file. Any other writable or missing target counts as replaceable. For /dev/stdout, stat follows the link to whatever descriptor 1 is. When the shell redirects stdout to a file, that is a regular file, so direct comes out false. The replace path then probably builds a temporary beside /dev/stdout and renames it over the name. That either fails or detaches the output from the descriptor the caller set up. Checking st_mode cannot tell these cases apart, so I key on the name. A target beginning with "/dev/" or "/proc/" is direct, which also covers /proc/self/fd paths.

The prefix test is plain string matching. A relative path into /dev, or a symlink elsewhere pointing there, is not caught; that seems acceptable. The comment needs to say why. A test should send "-o /dev/stdout" with stdout going to a file and expect the bytes to arrive on standard output, with no image file left behind.